The comments in the tab-order test table describe how the controls were placed over time: places 2 and 5 "went with" the separators, and the separators were "placed again later". Readers take this to mean that a control held those places once, which sends them looking for something that is not there. The comments should describe the order as it stands: places 2 and 5 are held by no control, and the separators come after the credit line.

Today the TabOrder table pairs each control name with its tab position and a short note. The positions are right. Canvas4 is at 3, Canvas7 at 6, Slider1 at 8, lblAuthour at 9, and Canvas3 and Canvas6 at 10 and 11. The notes on Canvas4, Canvas7, Canvas3 and the first entry, though, talk about placing: "the first control placed", "went with the first separator, which was placed again later". That is a history of placement, not the order as it stands, and it suggests that places 2 and 5 once belonged to a separator. What a reader needs is the plain fact that no control holds 2 or 5, because both separators follow the credit line.

I will change only the note strings. Every name and number in the table stays the same, so the test still checks the same order. I will reword the gap notes, the Slider1, lblAuthour, Canvas3 and Canvas6 notes, and the first and last entries ("first in the order", "last in the order") so that they read as statements about sequence. I will not renumber the order to close the gaps. That would change what the test pins down, and the gaps are real in the order being checked. The EveryPlacedControlHasItsPlaceInTheTabOrder test keeps checking each control against its listed position.